The main window looks up its designed components by name through its own private typed helper. The record form has its own copy of the same helper, and other forms likely do too. The status-bar mouse watchers also repeat the same try/catch block to report errors. This duplication makes each form a little different and easy to get wrong. I want one typed, by-name component lookup that every form shares, and one shared way to keep an error raised inside a Qt-dispatched callback from unwinding into Qt. The window's behaviour should not change.

Today the main form calls a local template, Find<T>(name), wherever it needs a designed part: the tray icon, the skin form, the tool bar and status bar, the link label, the embedded browser, both timers and the stay-on-top speed button. The record form has a twin helper named Element<T>, which wraps qobject_cast around FindComponent(QString::fromLatin1(name)). Find<T> is probably the same thing under another name. In WatchStatusBarMouse, both event-filter callbacks wrap bsSkinStatusBar1MouseMove in a try/catch that passes the exception to Application->HandleException. The mixer code has a third private wrapper, Reported, that does the same job with HandleToolkitException.

The problem is duplication, not a bug. Each form carries its own version of something that belongs on TComponent, since FindComponent already lives there. I plan to add a templated overload of FindComponent on TComponent that returns qobject_cast<T*> of the untyped result. I also plan to add a small Guarded(f) next to HandleToolkitException that runs f and sends any escaped exception to that handler. Every call site in this file then switches to FindComponent<T>, and both watcher callbacks become one line each. The private Find<T> should then disappear from the form's header; that still needs a look. The record form drops Element, and the mixer drops Reported in favour of Guarded.

I am overloading FindComponent instead of keeping a name like Find. That way the typed and untyped lookups sit together and keep the same meaning: case-insensitive by name, and nullptr when nothing matches. I am putting Guarded in the toolkit rather than on the form because the mixer needs it too. Some call sites pass a const char*, such as the name in the bar loop in KeepBarsInView and the string literals elsewhere. Those now convert implicitly to QString, where Element used fromLatin1. That is fine for these ASCII names, but I should check that the build does not define QT_NO_CAST_FROM_ASCII. Explicit template arguments select the template, so the untyped overload does not get in the way.

One point needs checking. The watcher callbacks used Application->HandleException, and Guarded calls HandleToolkitException. The toolkit comment says the error reaches the application's report. That probably means the application installs itself through SetToolkitExceptionHandler, but I should confirm this so errors are still reported the same way. The lambdas handed to Guarded capture by reference, which is fine because Guarded runs them at once, inside the watcher callback where p and bar are alive.

The edge cases stay as before. A missing name gives nullptr, and a component of the wrong class also gives nullptr through qobject_cast, so every existing guard such as "if (auto* t = ...)" or "if (!frame) return" still applies. MinimumHeight still falls back to 1 when the skin form is absent, and KeepBarsInView still counts only visible bars. Nothing here changes which component names are looked up or which timers get enabled.

Tests should pin down three things. First, FindComponent<T> returns the component for a matching name in any case, and returns nullptr both for an unknown name and for a name whose component is another class. Second, Guarded passes a thrown exception to the installed toolkit handler and does not rethrow. Third, a status-bar mouse move that throws is reported rather than escaping the event filter. The docked, tray-restore and timer paths should still toggle Timer1 and Timer2 as before.